When a program is started with standard input, output or error closed (for example `prog >&-`), the next file it opens takes that free number. Its report lines and error messages then land inside that file and corrupt it. Every program should make sure descriptors 0, 1 and 2 are occupied before anything opens a file. If that cannot be done, the program should stop at once without writing anything.

Today startProgram ignores SIGXFSZ and SIGPIPE, routes standard error through a descriptor writer and reads the write-fault setting. It never checks whether descriptors 0–2 are open. If one is closed, the first open() in the program, a library or a static constructor gets that number, and later writes to stdout or stderr go into that file. Doing the check only in startProgram comes too late, because static constructors in the program or in loaded libraries may already have opened something.

So I will write fillStandardDescriptors, which tests each of 0, 1, 2 with fcntl(F_GETFD) and treats only EBADF as closed. For each closed one it opens /dev/null O_RDWR, retrying on EINTR. The result must equal that fd, since the lower ones are already filled. On any other result it calls _exit with kNoStandardDescriptors and writes nothing, because there is no place to write safely. I will run it from a .preinit_array entry so it runs before every constructor, and call it again at the top of startProgram, which is cheap. The header needs the declaration, the constant and an updated startProgram comment.

Tests should start a program with each standard descriptor closed and confirm that its output files never receive report text. They should also pin down the exit code when /dev/null cannot be opened.